Looking up a word's entry in the forms memo hashes the word on every call, yet the tests for one place ask about the same few neighbouring words again and again. These repeated lookups add needless cost, and the same questions should be answered more cheaply.

Today FormsMemo::EntryOf forwards to the outer memo if there is one. Otherwise it creates words_ if needed and returns words_->Of(word), which probably hashes the word every time. Callers that check the same handful of words in quick succession pay that full lookup on each call. I want a small fixed table of recently asked words in front of words_. It is an array of eight slots, and each slot is picked by a cheap mark built from the word's length, its first byte and three times its last byte. A hit is confirmed by comparing the word directly, so a wrong slot only costs a fallback lookup, never a wrong entry. I prefer this over a bigger cache or changing Words, because it stays tiny, needs no eviction policy and leaves words_ as the source of truth.

There are a few edge cases. The empty word cannot give a first or last byte, so it goes straight to words_. The slot's string_view must point at the entry's own copy of the word, entry.word, and never at the caller's view, because the caller's string may not outlive the call. This relies on entries staying put in memory, which I still need to confirm for Words. The header needs the Recent struct and the recent_ array. Tests should cover repeated and alternating words that share a slot, returning the same entry each time, plus the empty word.